Double-clicking an object in the stack-up preview only selects it, the same as a single click. Users expect a double click on a metal, via or other drawn object to select it and then open that object's properties for editing. A double click on empty space should do nothing.

Right now TPreviewDrawing::mouseDoubleClickEvent just forwards to mousePressEvent. The second press of a double click therefore behaves like a fresh click, and the preview has no way to tell the editor to open a dialog. I want the double click to select exactly as a click does. So I set the owner's mousex/mousey from the event position, clear pressed_ so no drag or release logic follows, and call DrawingClick. Then, only if selectedObject is not a "no object", I call a new std::function callback on TPreviewForm. The editor sets that callback, which keeps the preview ignorant of dialogs. I ignore buttons other than the left one.

The test sets the callback and double-clicks on a metal's drawn extent. It checks that the callback fires once with that TMetal, and that the form switches to MetalsSheet, which proves selection still syncs to the tables. It also checks that a double click on empty space does not call the callback. The editor still needs to connect the callback to its property dialog.